The main window's drawing editing is too thin. Cells can't be selected as a drawing selection and then cleared, mirrored or turned. "Выделить всё" and "Удалить" are missing, and Escape does nothing during a drag. The status bar doesn't show the current smiley's number and code, or the size of the shape being dragged.

The window class also carries file handling, recovery, tools and clipboard rules all in one place, which makes each of them hard to test. The wanted outcome is these editing commands and status lines, plus a window that stays small enough to change safely.

Today TfrmMain does nearly everything itself. It owns the tool list (tools_, a vector of Tool, with tool_ in use and pressed_ for the followed button), built in the constructor in menu order. It keeps the project's file state in its own fields: currentFile_, desktopStart_, the last picture, PNG, text, project-save and project-load names, and a DrawingRecovery. It loads and saves through its own loadProject, saveProject, setCurrentFile and dialogStart. It counts "Копировать часть" with nextPart_, and its source file pulls in CellBlock, SmilePaste and SmileParts for the clipboard.

Adding a drawing selection and the commands that act on it would pile more onto that class. Instead I want the window to wire pieces together rather than hold their rules.

The clipboard rules move into a Qt-Core-only unit. copyOfCells gives the mime data plus the "Скопировано" line. pasteOf returns the writes plus the "Вставлено" line, or nothing when there is nothing to paste. PartCounter takes over from nextPart_. None of these needs a widget, so they can be tested directly.

The file state goes to a DrawingSession built from editor_ and a PromptQuestions over prompts_. It reports through message and fileChanged signals, which I connect to say and showFile. currentFile and setDesktopStart just forward to it. openProject keeps its public role for the command line, dropped files and recent files, but now asks first over an unsaved drawing.

The tools go behind a ToolDriver. It gets a ToolContext holding the editor, the palette, the new DrawingSelection and a callback to say, so tools can post status lines without knowing the window.

Member order matters now. questions_ dereferences prompts_ in its initializer, so it must come after prompts_. session_ needs editor_ and questions_ already built. tools_ needs selection_ and Palette, so selection_ sits right after Palette and before tools_. view_ stays after the model it listens to.

The window also listens to the selection. selectionChanged and showSelection put it on the grid control in view cells. currentSmileyChanged drives showCurrentSmiley, which frames the smiley in the palette and fills the new lblSmiley. showPreview also writes the dragged shape's size to lblSize. toolInput takes keyboard modifiers, so a tool can vary its behaviour on Shift or Ctrl.

The editing commands need a clear target. commandCells uses the grid control's selection while "Прямоугольник" is the tool or the drawing has no selection, and the drawing's selection otherwise. That way the rectangle tool keeps working as before. applyBlockEdit writes a mirror, turn or delete as one undoable step and moves the selection along with the cells. A quarter turn of a non-square block changes its shape, so the selection must follow the written cells, not stay where it was.

Escape has two jobs. It cancels a drag under way; only when no drag is running does it drop the selection.

Each menu item, key and button runs through command. command first clears the status bar's message, so a stale line doesn't outlive the next action. say replaces the old ad-hoc showMessage calls. closing_ marks that the window itself is going, so the overview's close at that moment isn't saved as the user hiding it.

The source file loses its tool includes and some of its storage includes and gains BlockEdits. The menus still need checking to make sure every handler goes through command, and the recovery and length follow-up in followChanges needs checking against the session's recovery object.

Tests should cover several things. copyOfCells should round-trip exact cells through pasteOf. A text paste should count the skipped characters. PartCounter should wrap around and start over after restart. On the window side: commandCells should make the rule's choice, Escape should cancel a drag before it drops a selection, and a mirror or turn should undo as a single step with the selection landing on the moved cells.